The mutex benchmarks only measure a single thread taking an uncontended lock, so they say nothing about how our CMutex and CRecursiveMutex behave when two threads actually compete for the same lock. I want contended benchmarks for both, each with a std::mutex or std::recursive_mutex equivalent beside it. That way a regression under contention shows up, and we can see whether our wrappers hold up against the standard library.

Each existing mutex benchmark, for example BM_StdRecursiveMutexLockUnlock, locks and unlocks on one thread, so the cost measured is the uncontended fast path. The file already has a two-thread section for read locks on CReadWriteMutex. For the exclusive mutexes there is nothing like that. The case that matters in real use is two threads fighting over one lock around a tiny critical section, and that is where spinning, futex or kernel waits, and fairness choices show up. I'll add four benchmarks, one each for CMutex, CRecursiveMutex, std::mutex and std::recursive_mutex. Each runs with Threads(2) so the benchmark framework starts two threads on the same function.

For the threads to actually contend, the lock objects have to be globals rather than locals inside the function, because a local would give each thread its own mutex. The body increments a shared counter, g_guarded, inside the lock and wraps it in benchmark::DoNotOptimize so the critical section isn't optimized away. All four benchmarks share that one counter, which is fine because only one benchmark runs at a time and the count itself is never checked. CMutex uses enter/leave, matching how it is probably used elsewhere in the file. Nothing else should need to change. The recursive variants are only taken once per iteration, so they measure contention and not re-entry.